The main window misbehaves in several small ways. It opens at an arbitrary place, and its client area is shorter than intended because the menu bar eats into it. Submenu entries cannot be looked up by their own names to enable, disable or check them. Toolbar hints blank the status bar panels. Right-clicking the toolbar offers to hide it. When the USB adapter is pulled out while the port is open, the status bar still says everything is normal. The window should open at its set place and size, keep the toolbar and status panels in view, and clearly report a lost device until the port is closed.

NamedMenu currently names the submenu's menuAction with an "Item" suffix. Code that wants to enable, disable or check a submenu entry therefore has to know a second name. The action is what actually carries those states, so I give it the same name as the menu. findChild<QMenu> and findChild<QAction> still tell the two apart by type. A test should look up each submenu name (N1, N5, N9 and so on) both as a QMenu and as a QAction and check that the action is the menu's menuAction.

The constructor calls resize(894, 697). That size covers the whole window, so the area under the menu bar ends up shorter than 697. I add menuBar()->sizeHint().height() to the height and place the window with move(309, 169). The test checks pos(), width(), and height minus the menu bar's height. QMainWindow::createPopupMenu by default offers a toggle for the toolbar, and with only one bar that just lets the user lose it, so I override it to return nullptr. The toolbar actions also set a status tip. Hovering a button then puts a temporary message in the status bar, which hides StatusPanel0, StatusPanel1, StatusLamp and StatusPanel3. Keeping only the tool tip fixes that. The test hovers BtnOpen, BtnClearText and BtnFinish, then checks that currentMessage() is empty and that all four panels stay visible.

For the unplugged adapter, the reader loop in RT_COM already retries when ReadPort returns a negative count, and nothing outside the loop hears about it. I add a lost flag that the loop sets on a failed read and that Open clears, exposed through PortLost(). StatusUpdateTimerTimer still takes its panels from TrafficStatus->Refresh. When the port is open and lost, it overrides the result: StatusPanel0 reads "串口已断开,COM" plus the port number, the lamp goes red, and the state text tells the user to close the port and reopen it. This belongs in the timer rather than in a callback from the reader thread because the timer runs on the GUI thread and already writes these panels. The message lasts until the user closes the port. After closing, N7Click should set StatusPanel0 back to "串口已关闭", and a later open on a revived adapter should clear the flag. The test drops the emulator, waits for PortLost, ticks the timer, checks the panels, closes, starts a new emulator on the same port, and reopens it.

FormCreate only sets the first panel right now. Its loading is meant to grow, and a throw there should not stop the window from being shown, so I wrap it in a try and report failures through korvex::ui::ShowError. Related to that, TCommSettingDlg::Button1Click writes to the store before it sets PortNumber and BaudRate. A refused update therefore throws and leaves the old port in force. I reorder it so the values are set first, and then "打开串口" uses the chosen port even if the store throws. The header gains a Store() accessor so a test can add an aborting trigger on KXConfig.

In RxPackageTimerTimer, one QTime is taken for the whole tick and every drained line gets that stamp. I switch to calling QTime::currentTime() per line as each message is turned into a row. That way a line's time reflects when it is actually processed, probably a closer match if draining ever takes noticeable time.